The check values for the configuration sections are computed by hand-written byte-image feeders. These have to be kept in step with the config.xml element tree by hand and drift from it easily. The check values should come from the same schema walk that the reader and the writer use, so that every field is covered once, in record order. The values for existing settings must not change.

The schema visitor functions pass `Enter(name)` and `U16(name, field, Range)` to each visitor. The reader in this file (`CElementApplier`), the writer and the randomizer implement those signatures. The check-value code walks the record separately with its own `Feed` overloads. When the schema is extended to pass a `CheckFeed` to containers and a `CheckImage` to U16 fields, every visitor has to accept the extra arguments. I give them defaults and ignore them here, because the reader only parses and stores values. A separate reader overload set would be more churn for no gain.

F64 keeps its own local `kLimit` of 1e10. The bound now belongs in the schema as `kValueLimit`, since other code probably needs the same limit, so I use that constant and leave the error text unchanged. A test should confirm that reading still accepts exactly ±1e10 and rejects anything beyond it. It should also confirm that a config read back after writing gives the same check values as the previous feeders did.